The tax set dialog is tied directly to the main worksheet window and to process-wide globals. It builds itself from the global engine and the application's main window. On close it reaches into the main window's tax set combo box and calls its click handler. It keeps focus text and similar state on the engine, and it borrows text helpers from the deal inputs dialog code. This makes the dialog hard to open from anywhere but the main window and hard to test on its own. The sibling dialogs need the same decoupling. The dialog's behaviour should stay the same.

Right now TaxSet has a default constructor that pulls Eng() and App().main, and a second constructor that takes an Engine and a parent QWidget. ShowModalAndWait goes through ui::SingleInstance<TaxSet> to show the dialog and then unload it. Form_Unload is the tangled part. It reads App().main and treats it as present only if eng.host equals it. It then picks between main->WriteConfigFile() and the free WriteConfigFile(eng). After saving and recalculating it refills main's tax set list, looks up the tax set name in main->Combo1 with an exact case-sensitive match, selects it (or index 0) under a QSignalBlocker, and calls main->Combo1_Click(). The dialog knows the main window's widget layout, and that is the coupling I want gone.

The Adjust, EOLFee, Milage and Compare dialogs are being moved onto an Owner. The Owner supplies the parent widget through MainWidget(), per-window instances through Windows(), and shared UI state through Shared(). It also has operations such as ChoosePage. I'll do the same here, so the dialogs agree. The constructor becomes TaxSet(Engine&, Owner&): it parents to owner.MainWidget() and keeps a reference to the owner. The default constructor goes away. ShowModalAndWait takes the Owner and calls owner.Windows().ShowModalAndUnload<TaxSet>(). Any callers of TaxSet::ShowModalAndWait() elsewhere will need updating to pass an owner. I'll grep for them. The header also needs the new member and signatures.

For Form_Unload I push the main-window knowledge behind the owner. owner.WriteConfigFile() replaces the branch between the main window's writer and the engine's writer. I'm assuming the owner implementation does that choice internally, and I still need to confirm it does. The alive check becomes owner.OwnerAlive(). I keep the order: name stored, config written, shown setting saved, page recalculated, and only then the early return. That way a dialog closing while the main window is torn down still saves but never touches dead widgets. After the check, owner.FillTaxSetList() and owner.ChooseTaxSet(eng.tax.TaxSetName) stand in for the combo juggling. ChooseTaxSet needs to preserve the old semantics. It has to find the name exactly and case-sensitively, fall back to the first entry, block signals while setting the index, and then fire the click that reloads the set. It also has to do nothing when the list is empty. I'd rather not have an alternative where the dialog fishes a QComboBox out of the owner. That would just move the coupling around.

GotFocusText moves from eng to owner.Shared(), in both the gain-focus and lose-focus handlers. It is UI edit state, not engine state, and Milage's MileageEOLMode and Compare's CompareOpen take the same route. I need to make sure nothing else still reads eng.GotFocusText in a way that would now see stale values. The Q/S text helpers now come from platform/ui/QtText.h, and the entry box filter from ui::EntryBoxFilter, so the dialog no longer includes DealInputHelpers.h or the worksheet headers. Those helpers must keep identical behaviour.

Edge cases to watch follow from that. If the owner is not alive, nothing after RecalcPage may run, though the config must still be written. The destructor path still calls Form_Unload when finished_ is false, so owner must outlive the dialog. Being parented to MainWidget() mostly ensures that, but the Windows() set unloading instances should be checked too. The lost-focus comparison still reformats only when the text differs from what was captured on focus.

For tests, a fake Owner lets me open TaxSet without a main window. I'd assert that closing it writes the config through the owner. I'd also assert that with OwnerAlive() true it fills the list and chooses the current TaxSetName, and with OwnerAlive() false it does neither. A focus-in, edit, focus-out sequence on a rate box should reformat via owner.Shared().GotFocusText, and focus-out with unchanged text should leave the box alone.